ClassOf sometimes misses the class name from the window tables and falls back to a demangled type name, even when a table entry makes exactly that type. It should report the table's class name whenever the control's dynamic type matches what that name makes.

ClassOf takes typeid(c) and compares it against TypeMadeBy(name) by pointer: TypeMadeBy(row->class_name) == &type, and the same in the loop over kClassNames. Two std::type_info objects for the same type are not guaranteed to share an address, for example across shared library boundaries or with some linkers. So a match can fail, and we end up at Demangled(type) instead of the layout row's or table's name. The right comparison is type_info's operator==. TypeMadeBy can also return null for an unknown name, so the null check has to stay before dereferencing.

I'll add a small helper, Makes, that does the null check and the value comparison. Both call sites then use it, which keeps the two paths consistent. The order stays the same: the layout row first, then the kClassNames scan, then the demangled fallback. A test should build a control through a class name and check that ClassOf returns that name. It should also check that an unknown class name yields no match rather than a crash.